The secondary search of job 9006 misses meters on some lines. It walks the manufacturer, version and medium one hexadecimal digit at a time and assumes every slave takes an F in any digit as the wildcard of that digit. Some slaves compare a byte whole: an F digit selects them only if their own byte holds that F. Below a collision those meters never answer, so they are left out of the slave list. The search should find every meter, whichever way its slave reads an F digit. Meters it cannot tell apart should still get exactly one error line each.

Today `StepSecondaryMask` steps positions 9 to 16 of a 9006 mask one digit at a time through `StepHexDigit`: 0 to E, then back to the wildcard, and the walk carries on to the left. `KeepWildcard` holds F as a value in a digit when that digit heard one meter at most below a collision, and `NoteMeterHeard` counts meters per depth in `heard`. All of this rests on one assumption: a slave answers 0F because its own low digit is anything. A slave that compares the byte whole answers 0F only if its byte really is 0F. Below a collision such meters answer none of the digit values the walk offers, so they drop out of the list.

I want to walk each of the four bytes as a unit, and only below a collision. The first phase tries the high digit as h F, 0F to EF. Below a collision there it walks the low digit h0 to hE and then hF as a value. The second phase walks F0 to FE behind an F high digit. The third phase offers every byte without an F whose high digit had no low-digit walk, because a whole-byte slave answers none of the phase-1 values for that digit. The third phase is only needed while the line might hold whole-byte slaves. I learn that from the meters read out: if any byte of the mask holds exactly one F and differs from the meter's own byte, the slave took F as a digit wildcard. For this, `NoteMeterHeard` needs the meter's address, so I format ident, manufacturer, version and medium as 16 hex characters from the telegram while the lock is held in `SearchAdvance`.

I could patch the digit walk instead, for example by trying F as a value in every digit. But that re-selects the slaves of a byte again with every F-bearing value, and it still never offers the whole byte values that byte-comparing slaves need. So I keep the walk state per byte (phase, lowWalked, kept) in a new `MBDigitWalk`, which moves to its own header. A small class in the anonymous namespace works on the mask and that state, and `StepSecondaryMask` only dispatches to Deeper or Next.

Holding F as a value brings its own trouble. Digit-wildcard meters that are already known also answer F-value masks, so a collision there may mean nothing new. I treat a collision as explained when two known meters or unsplit masks match it and the mask keeps F in two digits, or in one digit of an earlier byte. When the walk can go no deeper and such a collision might be explained, I cannot yet know whether to write an error line. I park it as undecided and settle it once the slaves' kind shows itself. If the walk runs through without that, every undecided mask gets its line. `RunThrough` resets the walk but keeps `digitWildcards` for the next bus address. A mask taken up without its walk, such as a search started mid-mask, must get its phases read from the digits it holds.

Error lines now come from several places, so `AppendErrorLines` gathers them and checks `SCRSlaveSearchListWithErrorMessages` in one spot. Other search kinds keep plain decimal stepping. Once no wildcard is left, they append the line and fall into the stepping loop, which replaces the former recursive call. `StepHexDigit` and `KeepWildcard` go away with their declarations.

Tests should pin the new stepping table: 0EFF steps on to 0F0F, EFFF steps to F0FF, and FFFF runs through. They should also run simulated lines that mix both slave kinds, including meters with F digits and meters that cannot be split. Each line should show that every meter is listed once and that each unsplit mask gets exactly one error line.